The saved-cities performance test carries its own copy of the thread CPU-time reader and its own nest of preprocessor checks for sanitizer builds to pick a time budget. Other timing tests need the same things, and separate copies drift apart. The test should share one common way of measuring thread CPU time and detecting sanitized builds, while keeping the same 1500 ms and 8000 ms budgets.

Today this test file defines threadCpuMs locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not inflate the measurement, and it needs ctime for that. The 40,000-city save/load test then picks kCitiesCpuMs through an #if chain. If __SANITIZE_ADDRESS__ is defined, or __has_feature reports address_sanitizer, the budget is 8000. Otherwise, including when __has_feature is absent, it is 1500. This logic is generic, and other tests that guard against quadratic slowdowns probably want the same clock and the same sanitizer check. I am moving both into a shared test header, ThreadCpuTime.h, so there is one place to maintain them.

In that header I want a compile-time boolean, testing::sanitizedBuild, rather than a macro. That lets the budget collapse to a single constexpr ternary, and the #if nesting lives in one spot. The test body keeps calling threadCpuMs unqualified through a using-declaration, so its assertions do not change. The include of ctime goes, since this file no longer calls clock_gettime. Two things still need checking. First, `testing::` inside namespace kestrova must resolve to the project's own namespace and not clash with googletest's ::testing, so the header probably declares it as kestrova::testing. Second, the header's sanitizer detection must cover both the GCC and Clang forms exactly as the old chain did. The existing test already pins the behaviour: 40,000 cities written and read back in order within the budget.